When the help pane is on in the main window, F1 on a cell still opens a separate help window beside the pane, so the page appears twice. It should show only in the pane. Also, once the user floats the help pane, it stays floating every time it reopens. It should dock again next time unless the settings ask for a floating pane.

Today cuiHtmlHelp::ShowContext always opens the help window, shows the page there and moves it to the pointer, whatever the host does. The main controller already shows the page in its help pane, so the window beside it is redundant. I'll let the host say whether its pane shows context help. The default answer is no, so other hosts keep the window, and the main controller answers yes. When the pane shows the page, no window is opened. PlaceAtPointer must then skip window_ and use the window's default size to compute the floating position, which a floating pane still follows.

For the docking, MainHelp::OpenPane reuses the frame as the user left it. It should first set the frame's floating state from pHelpDocks, so a frame the user floated docks again. In this file I extend the F1 test to check that no help window exists after F1. I also add a test that double-clicks the frame's grabber to float the pane, toggles the help view off and on, then expects a docked, visible frame whose pane reports Docked.